The default climb down a stud (a right-hand external thread whose plan is not reversed) is planned separately from every other start. It comes from its own helical-path planner and tally, and the other starts are planned from their description. So two code paths produce and count the blocks of one thread. They can drift apart in the paths they write and in the line counts that the length bound depends on. I want every start, the default climb included, planned and tallied in one way, with the default climb's program unchanged. Tests should check it through that same planner.

Today PlanRightHandStarts and TallyRightHandStarts both branch on PlannedFromDescription, which is true for internal threads and reversed right-hand plans. When it is true they call PlanStarts or TallyStarts with the rise direction and arc sense. Otherwise they hand off to PlanHelicalPaths or TallyHelicalPaths from helical_path.h, which take the radius. This split means the length check and the written program are each computed in two ways. The default climb's geometry is also described in a different place from the rest. Its helix enters at clearance height, crosses over, runs the partial arc and then the circles down, and then leaves.

The start path now carries the default climb itself. It has an entersAtClearance flag, and ClearanceDescentOf works out the top and bottom angles, the lowered partial arc and the cap on turns. So the branch can go. Both functions call RightHandStartsRise and RightHandSense and then go straight to PlanStarts or TallyStarts. Keeping helical_path.h as a thin wrapper would leave the two paths in name only, so I am dropping the include here. The tally no longer depends on the radius, so TallyRightHandStarts loses its radius parameter. TallyPasses then only needs to count the passes, so it loops over indices instead of radii. Saturation and the named-pass comment and feed-rate entries stay as they are.

Elsewhere, the test support helpers CountHelicalPathLines and WriteHelicalPaths move to TallyStarts and PlanStarts with down and Clockwise. That matches what RightHandStartsRise and RightHandSense probably return for the default case, but I should confirm it. The test files include start_path.h in place of helical_path.h. Tests should pin down three things. The default climb program keeps the same text it had before. The counted lines equal the written lines, including the lowered partial arc and the whole-turn case. A job with very many turns trips the length bound instead of looping.